The Jet conversion writes its new SQLite file with raw SQL of its own: the pragmas and BEGIN/COMMIT are hard-coded, and it asks sqlite_master whether the Tools and OrderItems tables exist. Other parts of the program now go through shared engine helpers for fast bulk writing and for reading a table's layout. The conversion should follow the same path. That way a converted file gets the same write handling as other copies, and the check for "is this a stores database" matches the rest of the program.

Today the conversion's open step turns off synchronous and the journal and then issues BEGIN, all as literal statements. The finish step issues COMMIT and sets journal_mode back to DELETE. startStockHistory runs a COUNT over sqlite_master for the two table names, compared without regard to case. If fewer than two match, it treats the file as not a stores database and skips the history. This repeats logic that the BulkCopy and Engine helpers now hold. The copy code elsewhere already begins its reads through BulkCopy, and the table model gets its layout from Engine. Keeping a private copy here means the two ways of doing it can drift apart.

So open returns BulkCopy::beginFastWrite(db()) and the finish step returns BulkCopy::endFastWrite(db()). The comment stays: the file is temporary until complete, so a crash leaves only it. For the stores check I loop over Schema::Tools::Table and Schema::OrderItems::Table and ask Engine::of(db).layout for each. A failed lookup comes back as its status. An empty column list means the table is absent, so I return success without creating history, as before. Then StockMoves::ensure runs on the same handle. I need the BulkCopy.h and Engine.h includes.

Edge cases: the old query compared names without regard to case, so the layout lookup probably has to find a table whose name differs only in case; that still needs a look. A file with only one of the two tables must still skip the history. A test should convert a stores database and check that StockMoves exists afterwards. It should also check that a non-stores file converts without it. If it is easy to read, it should check that the journal mode ends as DELETE.